A frame drawn with its corner at a negative fractional coordinate puts its middle guides one pixel off. The far edges shift correctly, but the midpoint where the edge lines are darkest does not. The midpoint should follow the same rounding as the far edge, so frames partly off-screen shade correctly.

Right now DrawFrame computes xm as static_cast<int>(w / 2) + x0, where x0 is already the truncated corner. The far edge x1 is static_cast<int>(x + w), so it truncates only after adding the corner. For a positive corner both orders give the same result. For a negative fraction they do not. With x = -2.5 and w = 9, x0 is -2, x1 is trunc(6.5) = 6, and xm comes out 4 + (-2) = 2. Computing it the way x1 is computed gives trunc(4 + -2.5) = trunc(1.5) = 1. The same holds for ym. I want the middle guide to truncate the half-size first, add the float corner, and then truncate again. That moves the guide consistently with the far edge. I'm not rounding w/2 itself differently, because only the order of truncation is wrong.

A test should make the strips invisible so only the edge lines draw, then blend. It should check that on the bottom and left lines the darkest pixel sits at offset 1. Guides at -2, 1 and 6 mean brightness falls toward 1 and rises toward 6. It should cover x and y separately.